When a check runs, the program loads the database server's client library from whichever candidate location works first on the machine. Nothing records which one was used, so when a check behaves differently on one machine than on another, support cannot tell from the session log which client library was actually in use. The session log should name that library once it loads.

Today Master() holds its own function-local mutex and lazily builds a Loaded from LoadClientLibrary(). That function walks the candidates, takes the first that loads (even if it lacks the fb_get_master_interface entry, in which case it throws), and returns only the library handle and the master pointer. Which candidate won is lost. The loader is a low-level server module and should not know about the session logger. So I'd rather have the program register a callback that receives the path than have the loader write to the log itself. The main form does the registering in FormCreate, right after the log exists, and it writes an llEvent line through SessionLogOrNull() so a missing log is tolerated.

Loaded gains a path field filled with the candidate name as given. The callback has to be set and read under one lock, so the mutex moves out of Master() into a shared accessor, and the setter uses the same lock. The report fires only on the first successful load, inside the null check. A failed load throws before reporting and leaves loaded null. The callback runs while the lock is held, so it must not call Master() itself. If the callback is registered only after the library has already loaded, that load goes unreported. A test should register a callback, call Master() twice, and check that exactly one report arrives with the candidate's path.